The check that decides whether two paths name the same file relies on POSIX stat and comparing device and inode numbers. That is not portable and may misjudge identity where those numbers mean little. It should work on every supported platform and simply answer "no" when a path does not exist yet.

Today SameFile calls ::stat on both paths and compares st_dev and st_ino, returning false if either stat fails. That ties the file to sys/stat.h. On systems where inode numbers are not meaningful, such as Windows, where _stat probably reports zero, two different files on one drive could wrongly compare equal. I am replacing it with std::filesystem::equivalent, which asks the platform for real file identity, so links and differently spelt paths still resolve to one file.

I use the error_code overload on purpose. A target path that does not exist yet is the usual case when saving somewhere new, and the throwing overload would raise filesystem_error there. With the error_code overload I require both a true result and a clear error, so a missing path just means "not the same file", which matches the old stat-failure behaviour. The build needs C++17 filesystem support, and older toolchains may need an extra library linked, which still needs a look. Tests should cover identical paths, a path versus a symlink or a "./"-prefixed spelling of it, two distinct files, and a nonexistent second path returning false without throwing.